The app's build settings hold the version, application id, update feed address and update public key, but not the build's numeric release serial. The update channel built from these settings cannot know which release is running, so it cannot tell which feed entries are newer. Each source file should also carry a GPL-3.0-or-later licence line.

Right now buildSettings() fills a function-local static BuildSettings from four generated strings, each passed through QString::fromUtf8. The release serial is an integer, not text, so I add it as a fifth value, a qint64 taken from generated::updateSerial with a static_cast. The result is a fixed-width value that callers can compare. Because the struct is filled in member order, the BuildSettings declaration needs the new member after updatePublicKey. The generated build_values header also has to provide updateSerial, which probably means a change in the build configuration. The four string initialisers get packed two to a line, which looks like formatter output. I also put the SPDX licence line first in the file.

The consumer is Commerce's default constructor. It copies updateSerial into the channel's releaseSerial only when updateChannel() returns a channel, so a build with no feed configured ignores the serial. A test should check that buildSettings().updateSerial equals the generated value, and that the default Commerce channel carries it as releaseSerial.